The line reader's read-ahead thread can only pre-filter one kind of section: the operators section, keyed by a callsign filter. Any other section that wants lines ruled out ahead of time cannot use it. It is also not clear whether a filter given for one input could ever be applied to a block read from the next queued input. The goal is a general "keep these lines" filter, tied strictly to the input it was given for. Tests also need a way to observe the reader's hand-offs.

Today `line_reader::index_operator_lines` takes a `callsign_filter` and forwards it to `blocks_`. The read-ahead thread then indexes the operators section's lines block by block. `take_lines` checks `indexed_for(block_index::lines::operators)` and skips the ruled-out lines without reading their bytes. All of this is built around operators and callsigns. The read-ahead side copies the filter and remembers the source it was given for. That says nothing explicit about which input's blocks it may index. When a queued input is already being read ahead, a leftover filter must never touch its blocks. I want a general line filter instead, handed over as a `shared_ptr<const line_filter>` so the caller builds it once and the thread shares it. The index kind becomes `kept`. The filter travels with the input's number, so it is never applied to another input's block.

At the call site in the scanner, the callsign filter now gets wrapped in `operator_lines` before it reaches `keep_lines`. The `take_lines` skipping logic stays the same apart from the kind it checks. I'm also adding `follow(read_schedule*)` as a pass-through, so tests can see every hand-off between the threads. A test should pin down two things. First, a filter set late in one input never indexes blocks of the next queued input. Second, the output is unchanged whether or not the thread indexed a block.